The main window always opens at 1440×940 and will not shrink below 1100×720, even on screens with less room. On smaller or scaled displays the window spills past the usable area and its title bar can end up off-screen. When the screen can hold the default size plus its title bar, the window should still open at 1440×940. Otherwise it should open at a size that fits the available area. The minimum size must never be larger than that opening size.

Today the constructor sizes the window to `MainWindow::kDefaultSize` and sets a fixed 1100×720 minimum, and the test asserts exactly that. It ignores the screen it opens on. On a laptop whose available geometry is shorter than 940 plus the title bar, the frame overflows the work area, and the minimum stops the user from shrinking it back. I plan to move the sizing into a pure static function, `firstSize(available, frameAllowance)`. It takes the available rectangle and a frame allowance, so I can test it without a real screen. The window uses the primary screen's `availableGeometry()`, and the minimum becomes the 1100×720 floor bounded to whatever size it opens at. That keeps the minimum from ever exceeding the window. The frame allowance is probably 40, since 940 plus the title bar should fit within 980.

The test needs three parts. First, it pins both constants. Second, it pins that `firstSize` on a 1920×1080 area returns the default 1440×940. Third, because the test machine's screen varies, it checks that the real window matches `firstSize` for the actual available geometry and that the minimum is bounded by the window's size. The strict 1440×940 and 1100×720 checks should apply only when the available area is at least 1440 wide and 980 tall. Without that guard the test would fail on small CI or offscreen displays, where shrinking is the correct behaviour.